The command-line tool ignores the printer adjustment the user keeps in the window's Printer Adjustment dialog. `print` always lays the form out on A4 unless `--paper` is given, and it applies only the correction typed on the command line. A user who has calibrated a printer in the window gets misaligned cut-outs when printing from the CLI. `print` should use the printer's kept paper and correction, with each correction option given on the command line overriding just that one value. `render` should stay uncorrected by default, but the user should be able to ask for the correction kept for a named printer, `--printer-correction NAME`, so a check render matches what that printer gets.

Today `parseOptions` fills a `PageCorrection` directly. `--offset-x` and `--offset-y` are bounded to ±50 mm, and `--scale-x` and `--scale-y` to 0.5–1.5. Both `render` and `print` hand that struct to `writePdf`, `writePng`, `writeSvg` or `form.print`. Paper defaults to A4 in both commands. None of this sees the `PrinterAdjustmentStore` the window now writes per printer, so the CLI and the window drift apart for the same printer.

The core problem is that a filled-in `PageCorrection` cannot tell "the user asked for offset 0" from "the user said nothing". Overriding single values of a stored correction needs that difference. So I keep each of the four options as a `std::optional<double>` in `Options`. A small `correctionOf(options, stored)` then takes each given value and falls back to the stored one. With a default-constructed `PageCorrection` as `stored`, the behaviour for plain command lines stays as before, assuming its defaults are zero offset and unit scale. I prefer this to keeping the struct plus a "set" bitmask, because the optional makes the override rule one line per field.

For `print`, the printer name is `--printer` if given, else `cupsDefaultPrinter()`. If that comes back empty I skip the store lookup rather than load under an empty key. Paper follows a fixed order. An explicit `--paper` wins. Next comes the stored adjustment's paper, because the dialog keeps paper and correction together and they were calibrated together. Next is the printer's CUPS default via `cupsDefaultPaper` when that yields a value. Last is A4. I leave `--copies` and the PDF writer settings as they are. Printing with no stored adjustment and no options then matches the old output, except when the CUPS default paper is Letter. That is intended: the window also falls back to the printer's default paper.

`render` stays uncorrected by default. It writes a file and has no printer, and silently applying some printer's correction would surprise anyone using it for a clean export. I add `--printer-correction NAME`, accepted only when `!forPrinting`. For `print` it falls through to the unknown-option error, since `--printer` already names the printer. Only the stored correction is taken here, not the stored paper. `render`'s paper stays `--paper` or A4, and the usage text says so. A name with nothing stored simply gives no correction rather than an error, which seems right for a preview tool.

The help strings need updating. The comment above the registrations should note that `print` takes the kept adjustment with each option replacing one value. `render`'s synopsis gains the new option. The file must include `PrinterAdjustmentStore.h`. I also need to check that `cupsDefaultPrinter` and `cupsDefaultPaper` exist in this file, or add them. My guess is the CUPS lookup that `lp` relies on is the natural home for them. The store's default constructor should point at the same user settings file the window's `PrintEnvironment::adjustments()` uses, and I still need to confirm that.

Tests should pin several things down with a store at a temporary path, if the CLI can be pointed at one:
- a stored offset reaches `print` output when no options are given;
- `--offset-x` alone replaces only that value and keeps the stored `scaleY`;
- `--paper` beats the stored paper, and the stored paper beats the CUPS default;
- `render` without `--printer-correction` ignores a stored entry, and with it applies the entry;
- `print --printer-correction` is rejected as an unknown option.